When a program needs administrator rights and the user declines the Windows consent prompt, or closes it for lack of an administrator password, the launcher just says "取り消されました" (cancelled). That reads as if the user cancelled the launch itself. The message should say that permission was not granted at the administrator-rights check.

startError maps a launch failure's DWORD code to a Japanese message. kElevationRequired already maps to "管理者の権限が必要です", and ERROR_CANCELLED maps to a bare "取り消されました". The launch probably goes through the shell, where SEE_MASK_FLAG_NO_UI suppresses error boxes but not Windows' own consent prompt. So for a program whose manifest asks for administrator rights, ERROR_CANCELLED in practice means the consent prompt was declined or closed. A plain "cancelled" hides that cause. When Windows cannot ask at all, for example with no consent prompt or a user who is not an administrator, the refusal comes back as the elevation-required code, and that message already fits.

I am only rewording the ERROR_CANCELLED text and adding a comment that explains both cases, so the next reader knows why the two codes differ. I still need to check whether ERROR_CANCELLED can reach this function from another path, such as a shell dialog unrelated to elevation. If it can, the new wording would mislead there, so I have to confirm that the shell launch is the only source. A test should check that ERROR_CANCELLED yields the new string, that kElevationRequired keeps its text, and that unknown codes still fall through to "エラー %1".